Each exported per-legend SVG icon carries the legend's name as its title but drops the legend's description. That leaves readers, tools and screen readers without it. The description should go into each icon's SVG document too, next to the title, whenever the legend has one.

Today `iconSvg` takes a sample, a canvas size, an optional view box and a title. It passes only the title on to `normaliseSvg`. That function inserts a `title` element as the root's first child when the title is non-empty, and has nowhere to put a description. I'm giving `iconSvg` a trailing description parameter that defaults to empty, so callers that don't have one keep compiling and keep producing the same output. It passes straight through to `normaliseSvg`, which then emits a `desc` element as well. An empty description adds nothing, matching how an empty title already behaves.

The order matters: SVG wants `title` first and then `desc`. Because each element is inserted before the current first child, I insert the description first and the title second. The exporter that writes one SVG per legend still needs a look, so it passes the legend's description in. Its header comment should mention the description too. A test should read an exported icon and check both the title text and the desc text, using non-ASCII names such as 河流 and 常年河. It should also still check that the drawing is unchanged.